Two problems in the entry form's keyword and autofill popups. First, a keyword label or memorized route name containing "&" shows with the ampersand swallowed and the next letter underlined. Pressing that letter while the popup is open then chooses the item. A label like "Hills & Sprints" or a route called "Park & Ride" should appear exactly as typed and should never be picked by a stray keypress. Second, a keyword added through "Add New" should appear straight away in the Select page's keyword list, even if that page was already built, without reopening the log.

Today the keyword button and the autofill button on the entry page fill their QMenu popups directly from the stored keyword labels and route names. QAction treats a single "&" in its text as a mnemonic marker. So "Hills & Sprints" shows as "Hills Sprints" with the space after the ampersand taken as its mnemonic, and pressing that key in the popup triggers that action. For autofill this is worse, because an unintended keypress fills the form from a route. The cause is that the text goes into the menu unescaped. The right fix is to double every ampersand when building these popup items, in the keyword menu and in the autofill menu. I want the real text kept intact wherever the chosen item is read back, so the escaping belongs only at display time. Stripping ampersands out of labels and names would corrupt the user's data.

The second issue is that adding a keyword through "  Add New" updates the store but does not refresh the Select page's keyword combo if that page was already built. Probably the Select page reads keywords only when it is first constructed. After a keyword is appended, the Select page's keyword list needs to be refreshed too. I should check how pages are notified of store changes and hook the keyword add into that, rather than rebuilding the page.

For the tests, the existing addNew test will visit page 6 and return to page 0 before adding, so the Select page exists beforehand. It then checks that the combo for ctl::SelectKeyword has 2 items and that item 1 reads "Shoes worn". The index-0 item is probably a blank "any" entry.

A new test adds a keyword labelled "Hills & Sprints" and a route "Park & Ride". It opens both popups and asserts that no action has a non-empty QKeySequence::mnemonic. It also checks that routeCount is still 1, so nothing was chosen or added along the way. The menu is closed rather than triggered.